When several pages are highlighted in the database list, the group properties dialog gets them in whatever order the selection model reports. The group should start in the list's displayed order, so what the user sees matches what they selected, and the user should be able to drag it into another order.

Right now lvDatabaseClick asks the view's selectionModel for selectedRows and maps each index through entries()->page(row) into a QVector<PageRef> before calling GroupProp. selectedRows comes back in selection order, which usually means click order, not the order rows appear in the list. So the group handed to the properties dialog can be shuffled. Building the vector inline also puts knowledge of the model's row mapping in the dialog. I'd rather have the list own this and expose a selectedPages() that returns PageRefs already sorted by row. That fixes the ordering in one place, and other callers can reuse it.

The single-page branch stays as it is and still uses page->pageId. The list class needs the new method, sorting rows ascending before mapping. If the list is sorted or filtered, "row" probably means the visible row, and I still need to check that. Dragging to reorder inside the group is probably handled in the props dialog. A test should select rows out of order, for example 3 then 1, and assert that GroupProp receives them ordered by row.